Windows can open partly off the screen or under a desktop panel, which leaves their title bar out of reach so the user cannot grab or move them. A window should be brought back onto the usable area by the smallest shift needed, and when it is too big to fit, its top left corner, where the title bar begins, should stay visible.

This file currently holds two helpers that are really about placing windows rather than building forms. setCaption doubles every "[*]" in a caption so that Qt shows it literally instead of treating it as the modified marker. fitFrame turns a wanted outer size into an inner size by subtracting the frame's extra width and height, and returns false when both extras are zero or less, meaning the frame size is not known yet. I am moving both out of this file into a placement module together with the new on-screen logic, so the field and button builders stay about building forms. Every caller of setCaption or fitFrame then needs that header, and that still needs a look.

I am writing the on-screen logic as a pure function of a frame rectangle and an area rectangle rather than one that reads the live window. That way it can be tested without a display. The tests should pin down several cases. A frame that fits stays where it is. A frame past the bottom or right edge moves in just far enough. A frame past the top left edge is pushed back to the area's corner. A frame too wide or too tall keeps its top left corner on the area. An area with a nonzero origin, such as one below a 28-pixel panel, is respected.